A text that contains a line break breaks the list. This happens with a workbook cell that uses Alt+Enter, a quoted CSV field, pasted text or an edited row. The text becomes two lines when the list file is written, and after a restart the lines of paired lists no longer line up. Every entry should stay one line, with each break turned into a single space.

Right now the list file code encodes, decodes and splits text into lines. Nothing stops an entry from holding a line break. When save() writes the entries, one entry with an embedded break reads back as two, so the file no longer round-trips and paired lists shift against each other. The model's store() is the single place lines enter, so the fix belongs in a helper there. I'll give the list-file code a break test and a one-line conversion for it to use. "Break" has to mean everything a reader might split on: LF, CR, vertical tab, form feed, NEL, U+2028 and U+2029. CR LF must collapse to one space, not two. A lone CR, or LF followed by CR LF, counts per break, so "a\n\r\nb" becomes "a  b" with two spaces.

I'll keep tabs as they are. A quick hasLineBreak check lets store() skip the copy in the common case. Tests should feed each kind of break through setItems, append, insert, appendItems, stage/appendStaged and setData. They should then check that encode followed by decode gives back the same lines.